Two test files each define their own identical local struct for SMPTE-timed test cases: a label, a division, ticks per second and a tick list. The duplicates can drift apart. The case shape should be defined once, in the shared MIDI test helpers, and both tests should use it.

In the RenderTool SMPTE test I declare a local struct Case holding what, division, ticksPerSecond and a vector of uint32_t ticks, and I fill an array of it inline. The MidiSong SMPTE test declares the same struct field for field. I want one definition, so I'll add miditest::SmpteCase next to miditest::Track in the shared test helpers. That header probably has to include the vector and cstdint headers if it doesn't already. Both tests then declare a const array of SmpteCase and loop by const reference.

Aggregate initialization has to keep working, so the shared type stays a plain aggregate. The field order must stay exactly what, division, ticksPerSecond, ticks, and it can have no constructors, or the braced rows will stop compiling or bind to the wrong fields. Marking the arrays const is fine because the loops only read. The case values and the test bodies stay as they are, so no new test is needed. Both suites should build and pass unchanged.